The home banner keeps turning by itself even while keyboard focus is on it. A keyboard or screen-reader user can mark one picture, press Enter, and open whichever picture has just rotated under the mark. When the banner turns some other way, such as a swipe or a screen reader's scroll, focus can stay on a picture that is no longer shown. The banner should hold still while the keyboard is on it and resume once focus moves on. Focus should always follow the picture on show. Users who set OVENDA_REDUCED_MOTION=1 should get a banner that never turns on its own.

The existing banner test in this scene test only checks that Tab reaches the picture currently shown. Nothing checks the automatic rotation. As far as I can tell, the banner's timer runs no matter where focus is. So the marked picture and the picture that Enter opens can drift apart between a Tab and an Enter. Arrow keys are fine because they move the banner and the focus together. A programmatic turn of the banner does not move focus, though, so focus can end up on a delegate that has slid out of view.

I want to fix this in the banner's QML rather than in the keyboard layer. The timer's running state should be bound to whether focus is inside the banner, and to whether the user has asked for less motion. Platform now exposes reducedMotion, which reads OVENDA_REDUCED_MOTION because Qt 6.4 does not report that setting from the desktop. Separately, when the path's currentIndex changes while the banner holds focus, focus should move to the new current delegate. Wiring this into whatever turns the banner would miss swipes and accessibility scrolls. To let the tests reach these pieces, the timer and the path need object names, "carouselTimer" and "carouselPath".

The tests should pin three things down. First, the timer runs at start. It stops once Tab lands on "横幅 1/3", stays stopped after Right moves to "横幅 2/3", and runs again after one more Tab. Second, calling incrementCurrentIndex on the path moves currentIndex to 1 and focus to "横幅 2/3"; this stands in for a swipe or a screen reader's scroll. Third, with the environment variable set, the timer is not running.

reducedMotion is a CONSTANT property, read when a view binds to it. That means the third test has to set the variable and then build a fresh scene. A scope guard should unset the variable so later tests are unaffected. I'll cap the Tab search at 60 presses so a focus path that never reaches the banner fails the test instead of hanging it.